The link packet fuzzer checks only the packet framing and never looks at the mapping records that gateray's add and renew requests carry in their payload. A bad record could overrun its fixed fields or fail to survive a round trip, and nothing would catch it. Fuzz coverage should reach these records too.

The fuzz entry point already parses a link packet from the input, rebuilds it with buildLinkPacket, and aborts if parseLinkPacket rejects the rebuilt bytes. The payload goes through untouched. Gateray's add and renew requests put a mapping record into that payload, so the record parser gets hostile input in practice but is never fuzzed. My plan is to include the mapping record header and call parseMappingRecord on every payload that parses as a packet. When a record comes back, I check two things. First, internalClient and description must each be strictly shorter than kMappingClientField and kMappingDescriptionField. That bound should hold if the fields are fixed-size, terminated buffers, but I still need to confirm it in the header.

Second, the record has to round-trip. I rebuild it with buildMappingRecord, parse it again, and compare internalClient, description and externalPort with the first parse. I don't compare raw bytes, because two different inputs can probably decode to the same record, and a byte comparison would raise false alarms. Payloads that don't decode as a record are simply skipped, since most packet kinds carry something else.